Table cells that have no text height of their own are drawn at one fixed default height, whatever their row's size. In tables with tall or short rows the text looks far too small or spills out of the cell. Such text should be sized to fit its row, the way the default table style does.

In buildTable, a cell with text uses its own textHeight when that is positive. Otherwise it falls back to t.textHeight, and the Table struct sets that to 0.18. So a table with no per-cell or table-wide height gets 0.18 no matter how tall its rows are. That is the cause of the bad sizing. I'm changing the struct default to 0, meaning "derive from the row height". When both the cell and the table heights are non-positive, the cell text takes 0.45 of the row's height. I use fabs on rowHeights[r] because row heights can probably be negative, for example with flow direction up. A real table-wide height is still honoured.

I still need to check that every reader that sets t.textHeight treats 0 correctly, and that no other code relies on the old 0.18. A test should cover three cases. A cell with its own height keeps it. A set table height wins. With neither, the text comes out at 0.45 times the absolute row height, including for a negative row height.